When several processes open the same not-yet-existing settings store at the same moment, some of them can fail. They wrongly decide the new file holds another program's tables and refuse to touch it. Every process racing to create a fresh store should succeed, and the store should end up with the expected keys. Concurrent first use, for example several tools launched together, must not produce spurious errors.

Today OpenChecked reads the layout version and later, after the integrity check, asks for the object count with a separate Pragma call. If the version is 0 and the count is non-zero, it returns ForeignTables. Those two reads are not taken in one snapshot. While one process is between them, another can be partway through InitialiseSchema in its own write transaction and then commit, creating tables and setting the version. The first process then pairs an old version of 0 with a new non-zero object count and reports kBadDb for a store that is perfectly ours. The fix I want is to read both values inside a single read Transaction, so the version and the object count come from the same state of the file. I'd rather do that than retry on failure or reorder the checks, because the decision should simply come from one consistent state. Initialising the schema is already done inside a write transaction, so it should stay as it is.

The test forks six processes several times over. Each waits on a shared start signal, opens the store at a fresh path under a state directory, and creates the kit key. Every child must exit cleanly. Afterwards SOFTWARE must show exactly one subkey, which shows that no process created a duplicate or a broken layout.